Writing 1 to !R currently stores the value before the reset command "~N" goes to the panel. A host that reads R while the command is being sent already sees 1. R should change only once "~N" has been sent or the send has failed, and it should be stored either way.

Today WriteTagValue does two jobs in one call. It stores the value in the status image, and it returns the TagCommand that WriteTag then passes to SendRequestedCommand. So the store always happens before the send. For !R that means a concurrent read of R returns 1 while "~N" is still being written. The only way to get the ordering right is to split the decision from the store. I'll add TagWriteCommand(type, value), which needs no image. I'll rename the store to StoreTagValue. WriteTag can then ask for the command, send it, store the value, and return the send result. I considered keeping one function with a flag, but it would still tie the store to the decision. The header's opening comment also needs to say the caller sends before it stores.

The edge case is a failed send. It should still store the 1 and still return KEL_RESULT_FAILED. !A and !S store nothing. The test should hook the write that carries "~N" and read R from inside that hook. That read must see 0. Afterwards R must be 1. The test has to check this for both a successful write and a failing one.